Manually sending SMS ("发送") through the modem blocks, and there is no way to follow progress or stop partway. When many numbers or ticked rows are queued, the user can't see how far along the send is or cancel it. The manual send should report progress and be stoppable between messages.

Today sendByHand runs through every number in the box (flag 0) and then every ticked row's template, logging each, and returns the count sent. The caller has no window into the loop. The automatic pass is moving onto the modem's own thread, with ModemWorker posting work and a completion callback, so the manual path probably has to run there too. Once it does, a UI still needs progress and a way to cancel. I'll add an optional std::function<bool(int done, int total)> parameter, default empty, so existing callers are untouched. It is asked before each message, and a false return stops the loop. This beats a separate cancel flag because a single callback carries both progress and the stop decision.

The total must be counted up front: the box's numbers plus the ticked rows. The header needs <functional>. Callers in the UI still need a look to wire a progress dialog. A test should pin three things. First, the callback sees done from 0 upward with a constant total. Second, returning false before message k leaves exactly k sent and logged. Third, an empty step sends everything as before.